Account sets made by older builds lack indexes for two paged lists: a category's materials and a node's children, both walked page by page in key order. These lists will be slow on large account sets. Opening an account set should add the missing indexes, just as it already does for the posting and statistics lookups.

TrmtDM::ensureindexes already walks a fixed table of table, index name and column list. For each entry it adds the index to an account set that lacks it. Right now that table covers the mrplist lookups by iid and eid, cyldetaillist by eid, and mtrlist by code. The paged list of a category's materials filters mtrlist on bID and orders by FID. The paged list of a node's children filters breedlist on Pfid and orders by FID. Neither has a supporting index in an older account set, so each page probably means a scan and a sort. The cheapest fix is to add two composite entries to the same table: mtrlist on [bID], [FID] and breedlist on [Pfid], [FID]. I want one index that serves both the filter and the order, rather than separate single-column indexes or a separate upgrade path.

The existing test, AnOlderAccountSetGetsTheLookupIndexesWhenOpened, checks each index name against the engine after "Use acct". I extend its list with IX_mtrlist_bid_fid and IX_breedlist_pfid_fid and update its comment, so it confirms both new indexes exist once an older account set has been opened.